When a user records a prompt word for a voice, the clip cutter accepts a take even when the speaker said a different word, or said more than the word (for example "hotdog" instead of "hot"). The take should still be cut, but it should also explain that it is not the prompt word and ask for a new take. The prompt word itself must still pass, so mistakes get caught during recording rather than ending up in the voice.

The cutter aligns a spoken take against its prompt word and finds the phoneme in it, which an existing test covers. A cut can be ok but still carry a problem text and a confidence. What I need to settle is whether the cutter detects a take that doesn't match its prompt and reports that through those fields. The test should pin down the outcome a user would see. The cut still succeeds, because ok() is true. For a wrong word, `problem` is non-empty and `confidence` falls below LOW_CONFIDENCE. For the right word, `problem` is empty and `confidence` stays at or above that threshold. I check both fields together so that the text and the number can't drift apart.

For cases I'll use takes that target the "hot" (AA) prompt, index 5 in CutRecording. There's the word itself, an unrelated word ("seven"), a near neighbour with a different vowel ("bit"), and "hotdog" run together with no pause. The last one is the tricky case, because it contains the right phoneme, so any check that only looks for the vowel would pass it. The test needs espeak-ng to synthesise speech and needs aligning to be available, so it skips when either is missing, as the neighbouring test does. SCOPED_TRACE on each row shows which word failed.